The page's script has to pull a case out of the WebAssembly module piece by piece: one call for a number, another to turn an address fragment into a number, another for the fragment, then separate calls for every row's name and hint, the culprit, the place and each part of a refusal. The module keeps the case and the refusal between these calls, so the script must call in the right order and never read stale state. Each request should instead return its whole result at once: the case with its address, name and number line, a refusal, or nothing.

Today the module holds five pieces of state: the input buffer, an address text, a label text, the shown case and the last refusal. NewCaseNumber draws a number. CaseNumberOfFragment reads the buffer and returns the number or -1. FragmentOfCase and ShowNumberedCase each take that number back. DecodeFieldTexts returns 1 or 0 and leaves either shownCase or refusal filled in. After that, RowName, RowHint, CulpritName, HidingPlace and the four Refusal readers each return one field, and TextAt quietly gives the empty text for an out-of-range row. WitnessName works one witness at a time. The script therefore carries the library's logic itself (fragment to number to case) and depends on stored results still being the ones it meant to read.

The cause is the shape of the interface, not any single reader. So I want each exported call to return one NUL-terminated text that holds the entire result, and only one std::string, answer, that lives until the next call. A case starts with "case" and then has its address, name, number line, culprit and place, followed by a witness and a hint line for each row. A refusal starts with "refusal" and then has its text, the field number and the help topic. No case is the empty text. Separating with line feeds is enough because the field texts are already split on line feeds, which a field cannot hold. It also needs no escaping layer the way JSON would. I still need to confirm that names, hints, places and refusal texts never contain a line feed themselves, since one would shift every line after it.

To keep the exports small, I write an Answer overload for NoCase, PageCase and PageRefusal, plus an AnswerOf template that visits whatever variant the library returns. DecodeFields and CaseOfAddress can then share one path whatever alternatives each of them holds. NewCase calls Answer directly on CaseOfNumber of a freshly drawn number, because that returns a plain PageCase. With this in place, the address work moves to the library's CaseOfAddress, and the number never crosses into the script. WitnessNames joins all eight labels, with a line feed between them but none at the end. The cstdint include goes because no export uses fixed-width integers any more.

There are a few edge cases. The row loop runs over names.size() and indexes hints with the same row, so it assumes the two vectors are equally long. I should check that PageCase guarantees this, because TextAt used to hide a mismatch. The refusal field is written with std::to_string, so a field of -1, if the library ever uses that for "no field", still comes out as a readable line. The refusal's message id is no longer passed on, so I have to check that the script never used RefusalMessageId. The returned pointer becomes invalid on the next call, so the script must copy the text out (with UTF8ToString, probably) before making another call.

Other pieces have to move with this. The page script needs to split the answer on line feeds and switch on its first line. The list of exported functions in the build probably names the old exports and has to name the three new ones instead. Any place that kept a case number in order to rebuild an address can now take the address straight from the case.

Tests should pin down the exact line order for a case and for a refusal. They should check that an unknown or empty address fragment gives the empty text, that a decoded case has one witness line and one hint line per row in row order, and that WitnessNames gives exactly eight lines with no trailing line feed. They should also check that a second call replaces the first answer completely, so nothing from a previous case or refusal is left behind.